When the local service starts with port 0, the HTTP server gets a free port and the HTTPS image host gets a different, unrelated free port. With an explicit port, though, the image host always goes on port + 1. So if a caller saves the HTTP port picked by the first run and passes it back on a restart, the second run asks for port + 1, which may well be taken, and startup fails. The image host should always sit on the port right after the HTTP port, so a port picked once still works after a restart.

Right now `bindTo` has two paths. For port 0 it calls `bind_to_any_port`, and for anything else it calls `bind_to_port`. `start` uses it twice. The HTTP server gets the caller's port. The image server gets `port == 0 ? 0 : port + 1`. With port 0 the two ports therefore have nothing to do with each other. With an explicit port the image host expects port + 1. A port handed out in auto mode therefore can't be relied on when someone asks for it explicitly later, because its neighbour was never checked.

The fix is to make "image host = HTTP port + 1" hold every time. When port is 0, I first find a port p where p and p + 1 are both free, then bind the HTTP server to p and the image server to `bound + 1`. Asking httplib for any port and then trying the next one would require tearing down and rebuilding the server whenever the neighbour is busy. I'd rather probe with plain sockets. I open an AF_INET stream socket with SOCK_CLOEXEC, bind it to loopback on port 0, and read back the port the system chose with `getsockname`. While still holding that socket, I try to bind port + 1. If both binds succeed, I close both sockets and return the port. I retry a limited number of times, and I count the attempt as failed when the port is 65535, since there is no port above it. This leaves a small race: something else could take either port between my probe closing and httplib binding. In that case `bindTo` fails and `start` returns -1, the same as any other bind failure, and I accept that.

Once this is done, `bindTo` never sees 0, so it can be reduced to just `bind_to_port`. When no pair can be found, `start` should log that it cannot find two free neighbouring ports and return -1 before creating any server. The warnings should name the port that was actually attempted (`wanted`, `bound + 1`) and not the original argument, which may be 0. The comment on `start` in the header has to change too, because it currently says port 0 gives the image host "a free port of its own".

A test should start with port 0 and check that the image host answers on the returned port + 1. It should then stop the service and start it again with that returned port, and check that this second start succeeds. A further test could occupy port + 1 for an explicitly requested port and confirm that `start` returns -1.